The mixing test for MixAt and MixAlignEnd checks results one sample at a time. Each mixed wave is kept as a pointer, and then a run of separate EXPECT_EQ lines reads `wave[i]`. When a mix goes wrong, the output is a scatter of single-value failures with no sense of which positions belong together. A wrong length can also lead to reads past the end of the data. I want each group of sample checks stated as one comparison of the expected values at the positions of interest, with the length guarded first. Neighbouring wave tests should read the same way.

Today the test builds a constant wave of 100 ones and mixes a ramp of 30 into it. The ramp is placed at -10, at 90, and at a point of 5 from the start or from the end, and a ramp of 20 is aligned to end at 50. Each result is held as a WavePtr and then checked through a string of `->wave[n]` comparisons, most after a `->values` check. Some length checks are ASSERT_EQ and some are EXPECT_EQ. For the `first` case the length is only an EXPECT, so a short result would still go on to index `wave[5]`. The two flagged variants, `last` and `alignedTail`, check no length at all before indexing.

What I need is one comparison per group of positions. The `Samples` helper already turns a wave into a vector, and the test already compares whole waves with it. With a small helper that picks the samples at a list of indices, each group becomes one EXPECT_EQ of a short vector against a literal. When that fails, gtest prints both vectors side by side, so I can see at once whether the start, the overlap or the tail is off. The other wave tests (sinus table, AddFrom, MakeResult, Distort) are getting the same treatment, so the style stays consistent.

I do not want to compare every result against a full 100- or 120-sample literal. That would bury the intent, which is that the other wave stands alone before the old start and after the old end, and overlaps in between. Picking positions keeps the comments meaningful. Where a length matters, I take the vector once into a const local, ASSERT on its `size()` and then pick from it. That makes `first` and `aligned` guarded by an ASSERT where before they had only an EXPECT. For the one-off flagged calls I pass the mix straight through Samples and the picker. Those carry no size assert, so the picker's behaviour on an index past the end still needs a look; I would want it to fail loudly rather than read garbage. The scalar check `->values == 125` and the whole-wave equality for the negative-point case already read well, so they stay as they are.

I keep every existing check and add one: position 29 in the aligned mix, which should still be the plain 1 just before the twenty samples land on 30 to 49. That pins the lower edge of the end-aligned placement, where before only the upper edge at 50 was checked. The expected literals keep their `1 + n` form so the arithmetic of the mix stays readable.

The failure case at INT32_MAX checks that abort is set and that exactly one message reached the sink. I fold those two into a comparison of `std::pair(abort, sink.messages.size())` against `std::pair(true, size_t{1})`. Then a failure reports both facts together. The `size_t{1}` matters so the pair types match for the equality.

No production code changes. The behaviour these expectations describe is the existing behaviour. The test should pin the same sample values and lengths as before, plus the new boundary at 29. The wraparound case at 32767 and the stretch test that follows are left alone.